The real-frame benchmarks inject only comets that move at a constant velocity. Sungrazers do not move that way: they speed up as they fall toward the Sun, and in C2 they do so by several percent every frame. At present nothing measures whether the search still finds the right track when the motion accelerates. I want a benchmark that puts accelerating, sunward-heading comets into the real frame sets at a range of brightnesses, including saturated ones. It should report how often the top candidate matches the true heads, per set and overall, with confidence intervals.

The benchmark file already has BM_RealInjection, BM_RealFalseAlarms and BM_RealFalseAlarmTail. They run over realSets, slide a window of windowFrames frames at windowStep, and inject comets through injectSequence. Until now injectSequence has only put a comet at start + velocity × hours. The injection code is changing so that a growth per 12-minute step can be passed in, with cometAt as the shared position function. So the harness can now place accelerating heads. What is missing is a benchmark that uses this.

I'll write BM_RealAcceleration and keep it separate from BM_RealInjection rather than add a growth axis to that one. Its draws differ. The comet should head roughly toward the Sun, within 25 degrees either side, not in an arbitrary direction. Its speed and growth ranges also depend on the camera. I pick the camera from set.field.inner > 150. For C2 that gives 4–40 px per frame and up to 6 % growth; for C3 it gives 1–10 px and up to 2 %. The peaks are 3, 4, 5 and 8 times the noise, plus 40 and 80 to cover saturated heads, because bright sungrazers clip and the detector masks those pixels. The trial count per window and peak comes from state.range(0), with Arg(1) and Arg(3) as in the injection benchmark.

Drawing the geometry is the fiddly part, so it goes in a helper, drawSunward. It picks a radius between field.inner and field.outer and a random angle about the Sun at (512, 512). It then aims back toward the Sun with the heading jitter and converts px per frame into px per hour by dividing by 0.2. It walks cometAt over every frame time and rejects the draw if any head leaves the annulus, comes within the 60 px margin of the 1024 edge, or falls within 10 degrees of position angle 47 when the field has a pylon. It gives up after 1000 attempts, and a failed draw is skipped rather than counted as tried. That matters because fast C2 comets that accelerate can cross the whole annulus within one window. Counting those draws as misses would make the result wrong.

Scoring follows the injection benchmark. I take the first candidate from searchWindow on the injected files, compute the root mean square distance of its positions from injected.heads, and count a hit below 3 px. No candidates means an infinite sum and therefore a miss. The per-set lines show which set struggles. The totals print with a Wilson interval, and I'll add an include for bench/Wilson.h to get it. The counters are named first_<peak>x so runs can be compared. SKYRAKE_BENCH_VERBOSE prints each trial with its speed and growth, so I can tell whether misses cluster at high growth.

Edge cases. A zero growth has to collapse to the linear path, and cometAt handles that explicitly. The random generator is seeded with 29 and runs once across all sets, so the draws repeat from run to run for a fixed range(0), as long as the set order stays the same. The noise estimate is taken at the path's true middle position via cometAt, not a linear midpoint, which keeps the stated peak honest.

As a check, before trusting the numbers I want the 80× and 40× rates to sit well above the faint ones. A collapse at the bright peaks would point at saturation masking rather than at acceleration. Registering the benchmark first in the list runs it ahead of the others.